Text set in CIDFontType0 fonts whose embedded program is a name-keyed CFF (no CIDs of its own) can come out as the wrong glyphs. The writer's CIDToGIDMap stream should decide which glyph each CID shows, and that mapping should happen once, in the right place.

In ShowCompositeBytes, when no earlier step has found a value, the code sends the CID through font.CIDToGIDMap whenever the font has its own map, a built-in encoding and a map pointer. That branch probably assumes a TrueType-style CIDFontType2, where the map takes a CID to a glyph index in the program. The font analysis is about to build a CIDToGIDMap for CIDFontType0 fonts too, but only for name-keyed embedded programs. Without a guard, this branch would also turn those CIDs into GIDs here, which could map a CID that is already mapped elsewhere a second time.

I am adding font.SubType != "CIDFontType0" to that condition. CIDFontType0 fonts then fall through to the GIDToCIDMap and encoding path as before. This is cheaper than a separate flag, since the subtype already tells the two cases apart. I still need to check where the new map is used for CIDFontType0 so that it is used exactly once. CIDFontType2 keeps its present behaviour. A test should render a CIDFontType0 font that has a name-keyed CFF and a non-identity CIDToGIDMap stream, and check that the mapped glyph is drawn. A second test should check that a CIDFontType2 font with its own map is unchanged.